Delegate names are only checked for being empty and for their length, while positions and other single-line fields follow a common set of text rules. A delegate name should be held to the same single-line rules and produce consistent German messages.

Today nameRefusal in DelegateService refuses a blank name and one longer than kMaxNameLength, with its own hand-written "darf höchstens %1 Zeichen lang sein" message. Nothing else is checked, so a delegate name probably passes with content that a single-line field elsewhere would refuse. The committee position check is moving to the shared textRuleProblem in the same way. So rather than add more ad-hoc conditions here, I pass the subject "Der Name des Delegierten", TextLines::one and kMaxNameLength to that helper. Then the length message and any single-line rule probably come from one place.

The blank check stays first, with its own prompt, since that wording asks the user to enter a name. checkName presumably still throws on whatever nameRefusal returns. Tests should pin down three cases. A name of exactly kMaxNameLength passes and one character more is refused. A name containing a line break is refused. A blank name still yields the "Bitte einen Namen…" message.